The test support code starts a private X display in three separate places: the session used by tests that launch Nimbrel as a program, the window-test session, and the tray desktop. Each place has its own copy of the Xvfb, openbox and trayer startup and teardown, with its own process ids and display string. Fixes and changes have to be made three times, and the copies can drift apart. All three should start and stop the display the same way.

Today XSession keeps its own pid_t fields for Xvfb, the window manager and the tray host, along with m_display. isRunning() returns whether that string is non-empty, and display() returns the string. The startup logic that goes with these fields lives in its implementation file and probably mirrors WindowSession's spawn/start/stop code. That code reads the display number from Xvfb's -displayfd pipe and runs it without TCP. TrayDesktop has the same set of pids. I'm pulling this into one shared PrivateDisplay that owns Xvfb, openbox and the optional trayer and ends them when it is destroyed. XSession then holds a PrivateDisplay m_desktop and forwards isRunning() and display() to it.

I chose composition over inheritance so each class keeps its own small API. For example, WindowSession still swaps DISPLAY for the process, and XSession doesn't. startTrayHost() and trayPanel() stay on XSession, and its .cpp still needs a look so it calls through to m_desktop instead of spawning trayer itself. The remaining pid fields disappear, so any cleanup code in XSession's destructor that uses them has to go as well. Tests should confirm three things: the session reports running with a ":N" display, the tray host's panel still appears, and all child processes end when the session is destroyed.